The colour of the "Postęp wysyłania" transfer progress can be set on the program settings page, but it is not stored with the other program preferences. It returns to the default on every start. It should be saved under the program settings and read back at startup. A bad stored value should fall back to the default, the same as the sixteen plot colours.

Today the program group of the station settings persists the three preparation switches, the sixteen colours and showRapidMoves, but not the progress colour. The settings page applies the other preferences to its widgets and collects them back, but never does this for the progress shape's colour. So the user's choice is lost on restart. I'm adding a progressColour member to ProgramPreferences, with kDefaultProgressColour as its default. It is read with the same readColour helper and written with colourText under the key progressColour in the [program] group. Because the format and validation are shared with the plot colours, a malformed entry should behave like a bad "colour3" value and give the default. The page's preferences() and setPreferences() also need to carry the value to and from progressShape_.

In the tests, changedSettings() should set a non-default progressColour, qRgb(0x20, 0x40, 0x60), so the round trip proves it is written and read back. Since operator== is defaulted, the comparison picks up the new member. badEntryGivesItsDefault also gets a row with a word in place of a colour, progressColour=zielony, which must yield the default.